The process table identifies every interpreted program only by its interpreter, so a Python or Java service shows up as "python3" or "java" with no hint of which script or jar it is running. The table also says nothing about a process's GPU use or its disk traffic. A user who is looking for what is busy on the machine wants the script an interpreter runs, each process's GPU engine time and GPU memory, and the bytes it reads from and writes to storage.

Today the per-process reader offers the short name (comm), the task times, the cgroup and a descriptor listing in which sockets are marked. It has no way to read a process's arguments, fdinfo or io counters. Every file is read whole by readFileAt, which grows its buffer chunk by chunk. That is wrong for cmdline, which can be very large, and I only need its head. So I am splitting the read loop into an open step and a fill step, and I am adding a head read that allows a limit plus one byte, so the extra byte tells me the content was cut.

commandLine returns string_views into a commandLineBuffer_ of its own, so the views stay valid until the next call and don't clobber the stat or link buffers. Arguments are split on NUL. If the head was cut and the last piece has no NUL, I drop it, because it is only part of an argument. If the file was not cut and the last piece lacks its NUL, as with a process that rewrote its title, I keep it whole. An empty file gives an empty list, which is what kernel threads and zombies produce. A file that cannot be read gives no value. The tests should cover each of those cases and also a 5000-byte tail after "java\0-jar\0" that comes back as just the two arguments.

For the GPU, I mark each Descriptor that points under /dev/dri with isDrm, so that the walk can collect those fds and drmClient can parse their fdinfo. The collector then counts a client only once across descriptors and processes. ioCounters returns no value, never zero, when the kernel refuses access to another user's process. It also needs a variant that takes the caller's buffer so it can run beside the other walkers. The DrmClient and IoCounters types come from a new usage-files header.